Every DirectSound output component lists all sound devices as soon as it is constructed. That listing takes the sound system a while, and most outputs that get created never play. Creating an output should be cheap. The devices should be listed only when the count, a device name or playback actually needs them, and never more than once per output.

Right now the TDXAudioOut constructor calls DSEnumerate(FDevices) and caches the result in FDeviceCount. DeviceCount(), DeviceName() and Prepare() all read that cached count. So every construction pays for the device enumeration, whether or not anything plays.

I'll make the constructor empty and move the listing into a private const accessor, Devices(). It runs DSEnumerate once under std::call_once, so several threads asking for the count at the same time can't enumerate twice or read a half-filled table. Because the accessor is const, FDevices becomes mutable and gets a mutable std::once_flag beside it. FDeviceCount goes away, and DeviceCount() returns Devices().Count, so there is only one source of truth. DeviceName() and the device-number check in Prepare() go through DeviceCount(), which means the table is filled before anything indexes FDevices.Devices. One consequence is that even a too-large DeviceName() call triggers the listing. Any other uses of FDeviceCount still need a look.

Tests should pin down three things. Constructing an output does not enumerate. The first count or name query enumerates exactly once, including when called from several threads. Prepare() still rejects a negative or too-large device number.